The test sources for the support chat (the Qt WebEngine smoke test, the page builder, file, host and context tests) do not follow the project's formatting rules. Lines run past the column limit, short `if` bodies sit on the same line as the condition, and system headers such as `<unistd.h>` are mixed in among the Qt includes. A formatter run over the tree therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The tests should be brought in line with the configured style without changing what any test checks or how it behaves.

The smoke test works: it skips without a display, turns off the Chromium sandbox when `::geteuid()` is 0, points `TMPDIR` at a temporary directory, loads the built page and checks the probe message fields such as `empresa_nome`, `socketsWrapped`, `popupRefused` and `fileRead`. The problem is only its layout. `<unistd.h>` is the last include in the block after the Qt headers. Both guarded `qputenv` calls keep their `if` body on the condition line. Several assertions, including the `waitUntil` with the "the page never loaded" message, the `std::find_if` for the probe and the nested `value().toObject().value()` chain, run well past the width the formatter enforces.

I am fixing this by applying the formatter's output rather than hand-wrapping. A hand-tuned layout would be overwritten the next time someone formats the file, which puts the noise back. So I let the tool decide. `<unistd.h>` moves to the top of the include block. Each single-statement `if` breaks onto its own line. Long calls wrap at argument boundaries. The lambda passed to `std::find_if` opens on the call line with its body indented beneath. Where a whole argument list cannot fit, the call breaks right after the opening parenthesis. The same treatment goes to the sibling test files so the whole suite is consistent, not just this one file.

I need to be careful that nothing semantic moves. Reordering includes is harmless here because `<unistd.h>` is a system header with no dependency on the Qt ones, and `::geteuid()` still resolves the same way. Breaking `if` bodies onto a new line without adding braces keeps exactly one statement under each condition, so `qputenv` is still conditional. The streamed failure messages after `ASSERT_TRUE` still attach to the same assertion. The edge case worth checking is the long expected strings in the page-builder test. There the `<script ...>` literal is split into adjacent string literals, and each split has to fall on an existing space so the concatenated text stays byte-for-byte identical. The same goes for the multi-line `<body>` literal, while the regular expression for the context global moves whole to the next line without being split.

Nothing outside the test files needs to change for this. If the formatting configuration itself is new or adjusted alongside, it probably deserves a look to confirm its include-category rules are what place `<unistd.h>` first, so the ordering stays stable on later runs.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test in these files still passes as before, including the exact-string comparison of the chat script element and the startsWith and contains checks on the generated HTML. Running the formatter again over these files should then leave them untouched.